Test fixtures under tests/data are located in inconsistent ways. Some tests join NOSTREL_SOURCE_DIR with a relative path, some paste a string literal after the macro, and at least one line-numbers test opens "tests/data/white_line.RND" relative to the working directory, so it only passes when run from the source root. I want one shared way to locate fixtures, so every test finds its data wherever it is run from.

In this lattice-output test, PolicyThreeMatchesTheGoldenFile and PolicyBelowOneTakesTheDialogsRememberedChoice each build the golden path by hand from fs::path(NOSTREL_SOURCE_DIR) and "tests/data/mesh/lattice_policy3.RND". Elsewhere the same directory is spelled as a concatenated literal, or not anchored at all. The white_line.RND comparison is the real fault: its path is relative to the working directory. I'll add one small helper in tests/support/test_data.h. It takes a path under tests/data and returns an fs::path, and it owns the root in one place. Callers then pass only the part after tests/data/, for example "mesh/lattice_policy3.RND". I'm choosing a helper over another macro because it returns a typed path and keeps the "tests/data" segment from being written dozens of times.

The callers need different types. Here Bytes already takes an fs::path, so the result goes straight in. fopen and the Bytes overload that takes a const char* need .c_str(). The line-numbers lambda and QueueFileDialogAnswer need .string(). In the Qt UI tests I'll probably put the include after the .moc include at the end of the file. That only works if TestData is declared before it is used, so I still need to check that it is already visible earlier in each of those files. The goldens themselves stay the same, and each test should still compare the exact bytes of its output against the same golden file.